Text-file stamp elements always pick their font as a simple WinAnsi font. This goes wrong in two cases. File text outside WinAnsi cannot be shown, and a CJK installed face never gets its CID font. Wanted: the font choice should follow the file's text and the face, so non-Latin text and CJK faces stamp correctly.

Today `SelectStampFont` only calls `stamp_find_font` and `pdfw_setfont`. It returns a bare index, so lines are always split and measured as 8-bit WinAnsi. The new rule keeps a core font, or an installed face other than a CJK one with all-WinAnsi text, on the simple path. Everything else goes through `pdfw_findfont_host_unicode`, with `pdfw_findfont_host` as the fallback for symbol faces.

The trouble is that a CJK face is shown through a CID font however it is asked for. I have to know that before choosing, and I must not load a font into the document just to ask. Calling `pdfw_findfont_host_unicode` as a probe would add a font. So I add `pdfw_host_face_is_cjk`. It opens the face through `pdfw_host_face_open` and checks `pdfw_host_charset_is_cjk`. It returns 1 or 0, and -1 for a null or empty name or a missing face. I wrap it in `pdfw_guard` like its neighbours and declare it in the header. The test should check that Nimbus Sans gives 0, an unknown face gives -1, and ZenHei, if installed, gives 1. It should also check that the next `pdfw_findfont` index follows `simple` directly, which proves nothing was loaded.